Several windows and dialogs misbehave when they barely fit, or do not fit, the screen. In a dialog of pages that has to scroll, the tabs scroll out of sight with the page. A form exactly as wide as the screen also scrolls sideways by a few pixels once its vertical scroll bar appears. When a tab bar with scroll arrows has hidden pages at its end, it shows a blank band in place of the first tabs. At 1.5 scaling, a dialog's title bar can start above the screen. A window restored at full screen width has its frame borders running off the screen edges. All of these should stay on screen and be usable.

Today FitDialogToScreen handles a dialog too large for the screen's room by wrapping its largest control in a QScrollArea named kScrollsToScreen. When that control is a QTabWidget, the whole control scrolls, tab bar included, and the tabs go out of sight as soon as the user scrolls down. I want each page to scroll on its own under the tabs. I'll give each page a new content widget and move the page's layout onto it, since setLayout moves the layout along with its controls. That content goes into a scroll area inside a fresh margin-free layout on the page. The page keeps its object name and index, so code that looks pages up still works. Pages placed by hand have no layout to move, so if any page lacks a layout I'll fall back to the old whole-control scroll. The scroll areas now sit inside pages rather than directly under the dialog. The check for an existing scroll area therefore has to search recursively, or a second call would wrap everything again. After wrapping, I'll clear the dialog's minimum and maximum sizes, add the scroll bar's extent where the other direction overflows, and move the dialog onto the room only if it was moved. The scroll-area setup becomes a shared helper for both paths.

The second problem comes from the viewport. When a form's content is within its side margins of the viewport width, the vertical scroll bar takes its own width from the viewport, and a horizontal scroll appears for a few pixels. I'll install an event filter on the viewport that reacts to resizes. It compares the content's minimum width against the viewport width and, when the excess is no larger than the original left plus right margins, takes that much from the margins: the right margin first, then the left. It gives the margins back when there is room again. It remembers the original margins and guards the layout with a QPointer. I'll attach it in both scroll paths.

Third, Qt 6.4 lays out a scrolling tab bar badly when its last tab is hidden, and the dialogs put their unused pages last. In FitWidthToTabs, after choosing scroll buttons, I'll move the last visible tab to the very end, which keeps the visible tabs in order. Since the hidden set changes between uses of a dialog, I'll record each page's design index as a property the first time. Every later pass first sorts the pages back into that order, then does the move again. Sorting by the stored index with moveTab leaves the page widgets alive and in place.

Fourth, KeepOnScreen currently acts only on dialogs larger than the room. At scaling such as 1.5, Qt's guess at the frame height falls short, and the title bar lands above the screen. For a dialog that fits, I'll push it down until its inside top is at least the available top plus the title bar height. For that height I'll use the parent window's frameMargins().top() when the parent is already framed, and fall back to the style's PM_TitleBarHeight otherwise. At a fractional device pixel ratio I'll add one pixel, because part of a screen pixel rounds into a whole program pixel.

Fifth, RestoredWindowBounds only keeps the title bar on a screen. A window stored exactly as wide as its screen still has borders past the edges. I'll move the 4-pixel border out of RoomOnScreen into a shared kFrameBorder in the header. Then I'll add KeepFrameOnScreen, which builds the whole frame from the bar plus borders and returns unchanged bounds when that frame lies on the screens. Otherwise it picks the screen holding most of the title bar and cuts and moves only the dimensions larger than that screen. A window the user dragged partly off an edge must stay where it was put. RestoredWindowBounds will apply KeepFrameOnScreen after KeepTitleBarOnScreen.

Tests should pin down KeepFrameOnScreen as a table: full-width and full-height frames, a frame just fitting, windows placed partly past the right or lower edge, a frame spanning two screens, full width on the second screen, and no screens at all. Another check should confirm RestoredWindowBounds on the real screen subtracts twice kFrameBorder. A generic tab dialog test should show the tabs stay in sight and nothing scrolls sideways. Last, the title and settings dialog in a large font should keep the form's tab order, put the first shown tab at the bar's start, and keep the bar inside the form after a page is scrolled to its bottom.